Every stage start spends noticeable time, some tens of milliseconds, recomputing the shade and glow light tables for the flight palette. It searches the whole palette for each entry, and the result is the same every time the same stage is played. We want a stage start to cost only a few milliseconds of CPU. The data generator should prepare each stage's tables ahead of time, and the game should use them. The game must still compute the tables itself, with identical results, whenever the prepared data is missing, damaged or was made for different colours.

Today, once the stage palette is assembled, `build_light_tables` clears `rgb_map` and calls `create_light_table` twice on `g.game_palette`: once toward black for `g.shade_map` and once toward white (63, 63, 63) for `g.glow_map`. It then restores `rgb_map` and calls `reset_light_tables`, which makes level 255 of the shade map leave every colour unchanged. Without `rgb_map` the library searches the palette exhaustively. That gives the exact nearest colour, which is why it was chosen, but it is slow and runs on every stage start. The title tables already avoid this cost: the generator writes them into a file, and `load_colour_tables` only reads it.

I will extend that approach to stages. For each stage, the generator builds the flight palette the way the game does: HUD colours below 128, the ground's colours above. It computes the two tables exactly, with one shared helper that the loader also uses, and writes them next to the data. Switching the game to `rgb_map` would be faster, but the colours would be approximate and would no longer match the exact tables. Keeping one computation in both places means a file read gives byte-for-byte what the fallback would compute.

Naming the file after the stage alone is not enough, because a regenerated or edited ground picture would leave stale tables behind. So the file also stores the palette it was made for. The loader compares that palette with the one it has just built and reads the tables only on an exact match. Otherwise, including when the file is missing, shorter or longer than the expected size, or differs in a single component of one colour, it computes the tables as before. Either way, shade row 255 must end up as the identity, so clouds and smoke at full strength never tint the ground.

Alongside this, the old table-size constant gives way to a shared pair-size constant for the title file, and `reset_light_tables` delegates to a common helper for keeping colours at full light. The title writer in the generator switches to the same compute and serialise helpers. The generator also has to keep the HUD sheet's palette so it can merge it into each stage's ground palette.

The loader test should first run a stage start with no file and confirm that the resulting glow map equals `light_table` on that palette. Next, it writes a file holding tables filled with hashed values that the library would never produce, made for the correct palette. It checks that those tables are used: all of glow, the first 255 rows of shade, and row 255 as identity. It also pins the file name for stage 2 as "light_3.dat", which is tied to the ground archive. Then it writes the same marked tables under a palette with one green component bumped modulo 64, and expects computed tables again. Finally it tries sizes one byte short and one byte long. `COLOR_MAP` is 64 KiB, so the marked tables go on the heap through `make_unique`, which needs `<memory>`.

The test over the generated data should confirm, for every stage, that the generator's file reads back under the loaded `g.game_palette`. It should check that the loaded maps equal the library's computation, and that they equal the file's contents in full, including shade row 255. Together these show that a real stage start takes the fast path with correct results.